The mixture cubic solver loses precision on the small liquid root at low pressure. For Redlich-Kwong cubics of liquids, where B falls toward 1e-6, the compressibility it returns can be off by far more than its own size. The error comes from the solver's arithmetic, not from the 32-bit coefficients it is given.

Every root, liquid roots included, should agree with a double-precision solve of the same coefficients to one part in a million, relative. Liquid densities and fugacities at low pressure depend on that root, and they are wrong today.

Today `solveMixtureCubic` takes three 32-bit coefficients and returns a struct with the discriminant `D` and three `roots`. The three-root case goes through the trigonometric form. A helper, `cosineArgument`, clamps an argument that rounding has pushed just past ±1 back to ±1 and raises `ArithmeticFault` for anything clearly out of range. The whole solve probably runs in single precision.

A root of order 1e-6 then comes out as the small difference of terms of order one. The related Cardan solver's notes put the error of such 32-bit intermediates at up to 3e-6 absolute, which makes the sign wrong below Z of 1e-5. The mixture solve probably suffers the same way. Widening a test tolerance would only hide this. Polishing the float result afterwards would add a step where computing in double from the start already fixes the cause.

So I want the coefficients widened to double and the discriminant, the trigonometric or Cardano terms and the roots all computed in double. Only the results get rounded, and rounding to 32 bits costs about 6e-8 relative, well inside 1e-6. In double the clamp no longer needs its float-specific test, so I replace the `cosineArgument` test rather than keep it. If the helper goes away, its other callers still need a look. The order in which the roots come out may also change, so the exact case (Z − 1)²(Z + 2) should compare the sorted roots against −2, 1, 1. It should keep checking that `D` is exactly zero there.

The new test builds Redlich-Kwong cubics with Z² coefficient −1, B running from 1e-6 to 1e-2 by decades and A/B of 6, 12 and 25, which are typical of liquids. It rounds the coefficients to float and solves them with `reference::cubicRoots`. It asserts that there are three real roots, then requires each sorted root to lie within 1e-6 times its own magnitude of the reference. That relative bound is what catches small roots with the wrong sign.